The main window class still carries the structure checks itself: tree node counts, structure and element length checks with their offer to list the findings, node diffs, the usage check, and the regex refresh from the library. That keeps an already large window growing, and these checks can only be reached and tested through the window's own slots and menu items. Move them out of the window into their own editor part, the way the add commands already live apart. Behaviour must stay the same, including length findings that fill the discrepancy list only after the user answers Yes.

Today TfMain declares muTNCClick, muSNCClick, ShowMessageTreeLengths, ShowElementLengths, muShowANodeClick, muCNDiffsClick, tbUsageChkClick, muMERClick and UpdateRegexFromLibrary as public members. It also has a private offerLengthFindings that takes a TMsgElemStats, and that is why the header forward-declares that struct. The window frame's correctLengths calls window_.ShowElementLengths or window_.ShowMessageTreeLengths directly. So anything that wants a length check has to go through the main window.

I'll follow the pattern already used for QvAddPart. makeTreeParts builds the add part with the frame, the document, the settings, the active libraries, the ini and profilePage(), and TfMain owns it as a raw pointer that it deletes in the destructor. The new QvStructurePart goes next to it. It takes the frame, Document(), the active libraries, the program context's DiscrepancyList (offerLengthFindings writes there) and profilePage(). TfMain gets a structurePart_ member, deletes it with the other parts, and exposes it through StructurePart(), so the frame and the tests can reach it. I'm not keeping forwarding methods on TfMain. That would only leave the old surface in place, and there are only a few callers.

Other places need changes too. The header drops the nine methods, offerLengthFindings and the TMsgElemStats forward declaration, and gains a forward declaration for QvStructurePart. The comment on makeTreeParts now mentions checks. QvWindowFrame::correctLengths goes through StructurePart(). The menu actions that are wired up in the window today, such as muTNC, muStructLen and muCheckUsageValidity, probably have to move or be rewired, and I need to check how each one is connected before I delete anything. The part is made in makeTreeParts, so it lives with the document. A call before a document exists would dereference null, and I should check that no caller can get there. The delete order in the destructor comes before the widgets are torn down, which matches the add part.

For tests, the length-findings test should trigger the part's muStructLen. It must still show that No leaves the discrepancy list alone and that Yes replaces the list with lines that start with "Specified Length=Error: ". The node-count, beep-without-selection and usage-check tests in the main-window suite move to tests for the new part.